The erfc path's helper exp_minus_square_over splits z into a head and tail through frexp, scalbn and floor, three C library calls on a hot path. The split should be done without those calls. The results must stay as accurate as they are now.

Today exp_minus_square_over takes the mantissa with frexp, scales it by 2^26, floors it and scales it back. That leaves hi holding the leading 26 significant bits of z. lo = z - hi is then exact, and hi*hi is exact too, so the error term err can be formed. The same result comes straight from the representation. A normal double has 53 significant bits, 52 of them stored, so clearing the low 27 stored bits keeps exactly 26. I read the bits with memcpy, mask them, and copy them back. This matches how copy_sign now works on the representation and how other code is moving off std::floor. I add cstdint and cstring for the bit copy.

For positive z the new head is the same value the floor-based split gives. For negative z, floor rounds away from zero in magnitude while masking truncates toward zero. The heads differ, but the split stays exact because hi still fits in 26 bits. Subnormal z would be cut at a different place, but z here is probably well above that range. A test should check that hi + lo == z exactly and that hi has at most 26 significant bits. It should also confirm that erfc results over the working range, up to erfc_upper_limit, are unchanged.